Timeline clips can only show a thumbnail if someone hands them a ready-made image. Nothing turns a media item's preview frame into one, so clips usually show none. Clips should be able to get a thumbnail straight from a 32-bit RGB preview frame. Asking for a size larger than the frame must still work, and frames in other pixel formats should give no thumbnail.

Today CTimeLineClip only stores whatever QImage is passed to SetThumbnail. The preview frames come through the IVideoFrame interface as raw planes with a stride. So I want a static helper on the clip that copies plane 0 into a QImage of Format_RGB32. It accepts only kPixelFormatRgb32 or kPixelFormatArgb32, since those match the QImage layout row for row. Converting YUV would be real work and is out of scope, so any other format returns a null image. I keep it static and free of clip state so it is easy to test.

Bounds are the main risk. I clamp the requested width and height to the frame's own size, so a caller asking for 320x240 from a 32x24 frame gets 32x24 and nothing past the buffer is read. I reject a null frame, non-positive sizes, null pixels, and a stride smaller than w*4. I copy row by row using the stride, with a ptrdiff_t offset. The header needs a forward declaration of IVideoFrame, and the source file must include the media interfaces header.

The test needs a frame over its own buffer. It should pin down the size and one pixel's color, the clamping on an oversized request, a null result for YUV, and a null result for a null frame and for a zero width.